The per-stream frame and drop counters are worked out on the camera library's own thread, before our queue, for every frameset. That counting should happen on our reader thread instead. Frames our queue discards must still count as having reached the module, never as camera drops.

Right now the intake callback gets a shared FrameNumbers whenever stats or the watchdog is on. On the library's thread, FrameNumbers::Follow walks each frameset, and Count bumps colorFrames, colorDrops, depthFrames and depthDrops with fetch_add. The comment in SourceStats still says these counters are computed "before the queue". I am moving the work onto the reader. The catch is that the reader only sees framesets that survived the queue. A gap the queue caused would therefore look like a camera drop. So the intake will only note which numbers the queue lost. The reader passes those in as lostBefore, and Step counts the ones between the last number and the new one as arrived, not dropped.

Because the reader is now the only writer, a relaxed load and store is enough in place of fetch_add. Other threads still read the counters through the atomics. The SourceStats comment has to say that the counting happens on the reader, its only writer, and that the frame count covers numbers that reached the module. A test should pin four things. A queue-dropped frame between two delivered ones raises colorFrames, not colorDrops. A real numbering gap still adds drops. A repeated number counts nothing. A number going backwards counts its pending queue losses as arrived.